The log config parser does not reliably confine `level` to the valid range. Values such as 6, 255, 261, 1e9, negatives, booleans or null can probably end up as some level other than the default. Only numbers from 0 to 5 should set the filter level. Anything else, or a missing or empty config, should fall back to verbose, so a bad config never yields a surprising filter.

I need to look again at how `elog_parse_cfg` turns the `level` value into a level. My guess is that it reads a number and narrows it into a small integer or enum without checking the range first. With that cast, 261 wraps to 5 and 255 or 1e9 become odd values, so the result depends on the bit width and not on the text. The fix is to check the parsed value against 0..5 before the cast. Any non-number token, such as true or null, or an empty string, returns `ELOG_LVL_VERBOSE`. A null pointer must do the same.

The test should pin the boundaries and the awkward inputs. It checks that 4 and 5 pass through unchanged and that 6, 255 and 261 fall back to 5; 261 proves little on its own, because a wrapping cast would also land on 5 and hide the bug. It also covers 1e9, -0.5, true, null, the empty string and nullptr, all falling back. It keeps the current reading of 2.5 as 2 and accepts whitespace around the object. A single table-driven test keeps all of these cases next to each other.